The main-road test checks that a later version's study file is never overwritten, but two related cases go untested. The first is closing with "Save" after changing a study whose file was refused or cut short: the damaged file's name must not be written over, and the user must be told why. The second is opening a photograph that has no study while the 3D boxes show a sail. The boxes should keep the sail, tack and camera, and the new study should take them without counting as changed. Both should be covered on the real window, end to end.

The road today walks through the sample and then through three damaged cases: a study written by a later version, a study cut short, and a close whose save fails. For the later-version copy it only checks that the study is cleared, that the tack and parameters come from the situation file, and that Save writes the scrambled study beside the refused file. It never changes that study and then closes the window. The cut-short copy is checked only for its profiles, its tack and parameters, and its measurements. So nothing on the real window shows that closing with "Save" leaves a damaged file's name alone. The workflow side is moving from one refused file to a protected file that carries a failure kind, with a message built by ProtectedStudyFileMessage. The road should prove that the whole close path honours it for both kinds.

I'll add one helper, CloseKeepsTheProtectedFile, for both damaged copies. First it asserts that the study is similar to its pristine copy, because a study read from a damaged file should count as the loaded one and closing should ask nothing. It then reads the file's bytes and records whether the .twv and .twvk siblings exist. Next it types a comment, answers Yes to the save question and closes. The prompter must then show exactly two messages: kSaveOnCloseQuestion, followed by the protected-file message for that path and failure. The window must still be visible and still hold the comments. The file's bytes must be unchanged, and neither sibling may have appeared or vanished. I compare existence before and after rather than demanding absence, because the cut-short copy may already have one of them on disk.

Typing a comment already lives inline in CloseWhenTheSaveFails. I'll lift it into TypeAComment, together with its visibility check and its check that the typed text ends up in the study's comments, and call it from both places. The calls are wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper stops the step.

After the close, the cut-short step also clicks Save and answers with sail.twv. No message should appear, the cut .twv bytes must stay as they were, and the study must be pristine again afterwards, since saving resets what counts as unchanged. The later-version step already saves after its check, and I leave that part alone. The comment above each step gets one sentence about the close.

The new step, OpenACopyWithoutAStudy, runs before the damaged copies, while the sample is open with MAIN-1 chosen. It records the category, sail, tack and camera boxes, plus one stripe profile and its listed values. It then loads a copy of the sample that has no study, answering Yes to the replace question, the files question and kDeleteProfilesQuestion, and checks that the third message is that question. After the load there should be no profiles and the boxes should be unchanged. The study should carry the category and sail ID, and the study should still equal its pristine copy. I then put the stripe back and expect 3D camber, twist and length within 0.011 of the sample's values. Finally I save as sail.twv, expect sail.twvk to exist, reload the photograph, and expect no messages, the same boxes and the same values.

The order in the TEST body matters. The new step depends on the sample's state from the earlier steps, and it leaves a study on screen that the later-version copy replaces. Each damaged step now ends with its prompter messages cleared, so the following steps start from a clean state.